The screen output's state is hidden inside screen.cpp, and the count of presented frames lives with the run code, which the screen calls back into on every present. So tools and tests cannot look at what the screen holds, such as whether the display is acquired, the palette it shows, or the pacing target. The test-only reset also leaves the display open. I want the screen's state to be readable from outside and its frame count to live in the screen itself. I also want a reset that first closes an open screen and then returns the output to its program-start state.

Today the screen keeps a ScreenState struct in an anonymous namespace. It tracks the video object and its second version as two separate flags, firstVersion and secondVersion, plus paletteObject, the queued and shown palette entries, the pending range, the status line, pacing and the stats. Only a few getters expose it: screenStats, statusText and outputUnavailable. resetScreenForTests only goes back to program start. Frame counting sits in the run code, in notePresentedFrame and presentedFrameCount, so screen and run depend on each other in a circle.

I am moving ScreenState into the header as an extern `screen`, written only by screen.cpp. The two video flags collapse into a single `acquired` that holds from openScreen to closeScreen. paletteObject becomes `palette`. I add framesPresented, and presentedFrameCount now comes from the screen and counts every frame given to presentFrame, shown or not. The header pulls in platform/video.h for PaletteEntry. Each field is commented with the function that writes it, so the ownership rule stays readable. I prefer this to adding more getters: tools want the whole state, and the run side can ask frameLimitReached instead of being called back from the present.

resetScreenState replaces resetScreenForTests and closes the screen first if it is acquired. Tests should check that reset leaves acquired false, pendingLast at -1, statusFrameCount at -1 and unavailable true. They should also check that presentedFrameCount goes up even when no display is open. Callers of the old reset and of notePresentedFrame still need updating.